When the server can't be reached, the library should still show from the documents kept from the last time it answered. Players should be able to play installed games whose publisher allows offline play, and every other card action should plainly say a connection is needed. Today nothing works without the server.

Right now Game works out a card's next action as if the server were always there. Install, Update, Repair and Reload all take it for granted. To show the library from kept documents, each Game has to know whether it is in that mode. I'm giving it a setter so Core can flip it on all games once the fallback happens and flip it back when the server answers again. The per-game decision stays inside Game rather than being patched over in Core's build, because only Game knows if it is installed and if its publisher permits offline play.

I'll move today's logic for an idle, non-running game whose document was had into a private nextOnline(). The offline path then wraps it: it offers Play only for an installed game whose publisher allows it, and NeedsConnection otherwise. Running and Busy should probably still come through as they do now. This rule needs tests. An installed game that allows offline play should get Play, one that doesn't should get NeedsConnection, and an uninstalled game should get NeedsConnection rather than Install. Going back online should restore the normal actions.